Final statements such as the income statement, profit and loss, costs and the balance sheet are slow on a company with a large ledger. Each one sums every line of the year, or of the month, straight from the details table. It also reads the name of every account in the chart, even when only a handful are assigned to the statement. The trial balance can already use the kept running totals when they are ready. Final statements should be able to do the same, and should give the same figures either way. Accounts that are not on the statement should not be read.

Today FinalStatement::compute builds its own query over Details. It groups by AccNo, filters on Yr and, for a monthly statement, on mon. It turns the result into AccountSums. Then accountNames reads "Select ano, aname From acclist" with no filter at all, only to look up the names of the debit and credit items. Both reads grow with the company: one with the ledger, the other with the chart. A statement usually lists a few dozen accounts.

The trial balance has just had its own choice between kept totals and a raw ledger query moved into a shared place. It now asks LedgerSums::dateRange or LedgerSums::allDates with a Source. I want final statements to use the same path through LedgerSums::entryPeriod, passing a year, an optional month and the source. compute therefore gains a LedgerSums::Source parameter. With that in place, this file no longer needs the EntryPeriod, AccountSums and lookups includes. I'd rather reuse that one entry point than copy the KeptTotals::ready test and the fallback query into this file. Keeping it in one place means the fallback and the kept path cannot drift apart.

The tricky part is that statements go by an entry's period (yr/mon), not by its date. An entry can carry period April while its date is 31 March, and lines can have a NULL mon or yr. The kept period rows have to match exactly what the Details query would sum. When they can't, because KeptRangeSums::entryPeriod sees an odd-period year row (or, for a monthly statement, an odd-period month row in that year), the kept path must return nothing so the ledger is read instead. Month "00" is the other case to keep. A monthly statement with no month chosen must still match nothing. I pass traits.monthly ? month : nullopt so the period's month goes through as is, and in that case it is month 0.

For names, I filter acclist to the assigned account numbers with ano In (...), one bound placeholder per item across both lists. The empty case already returns early, so an empty In list never happens. Duplicate numbers across the debit and credit lists just repeat in the list, which is harmless.

Callers of compute need the new argument, so they still need a look. A test should seed lines whose period differs from their date, plus a NULL mon and a NULL yr, and assign every statement kind. Then it should check that the statement text is identical under the ledger source and the kept source, for years and months with lines and for some without. The kept totals must be rebuilt in SetUp so that rows left over from earlier tests don't leak in.